When a frame sequence runs under a memory limit, the driver overestimates what the frame being worked on holds: the frame's RGBA is counted once as the image and again inside the processing estimate. So frames get written before the next one is worked on, or read later, when they would fit. Also, a read-ahead frame that is too large even on its own is read a second time before it fails. The memory counting should match what the work really takes, and a frame that cannot fit alone should fail once, as a single file would.

Right now, when `SequenceRun::run` sizes the work on a frame, it adds `image_memory_bytes(*frame)` to `frame_processing_bytes(width, height)`. The first term includes `rgba.capacity()`. But the processing estimate already covers the image's own RGBA, so that buffer is counted twice. The existing test shows this: a 1x1 frame is described as 16 bytes plus 64 of work. I want to split the image accounting. A new `image_kept_bytes` will count only what the frame keeps besides its RGBA, which is the extra channels and the source file's pixels. `image_memory_bytes` stays as the RGBA plus that, for its other callers. The work will then be processing plus kept bytes. In the write-first test, frame 1 being written beside frame 2 being worked on should come to 96 bytes (64 + 32), so a limit of 90 still forces the narrowing and pins the new sum in the note.

The second issue is in `take_read`. Any `ImageMemoryError` with `current.held > 0` leads to `read_alone`, even when the frame's own need is already over the limit. Reading it again with nothing held cannot help. I will retry only when `error.need() <= limit_`, and otherwise fail the frame right away. The read-ahead check itself stays as it is. It still counts the frame's whole need, processing included, even though processing comes later. I am keeping that on purpose, because it gives a margin for the program's own memory (its libraries, some 150 MB), which no estimate here counts. The header comment should say this, and it should say that the work's need now includes the RGBA once.

Most of the header edits are prose, plus some rewrapping and alignment in `SequenceOptions` and `FrameFiles`. The read-ahead test should cover three limits. At 2*need, two frames are held and the note names frame 3. At need + need/2, one frame is held and the note names frame 2. At need/2, nothing fits, and the test should check that each frame fails without a second read.